The failing-restore repair test is flaky. When the restore fails, it expects gbak's verbose "restoring data for table" line in the logged record, and that line does not always appear. The test should check only what is certain, so it stops failing at random.

In the failing-restore test, the last-but-one record is the restore log. The test asserts that it contains both "validation error for column" and "gbak:restoring data for table". The second assertion assumes that gbak's verbose output always reaches the log before the error. It doesn't. The server performs the restore, and gbak reports only the verbose lines it has already fetched from the server. When the error arrives, gbak drops whatever lines it has not yet fetched, and how many that is varies from run to run. So the verbose line sometimes shows up and sometimes doesn't.

I could make the logging code drain gbak's verbose output before handling the error. But the dropped lines are gbak's own behaviour, not something our capture loses, so I'll relax the test instead. I'm keeping the check on the error text, because that is certain. I'm dropping the verbose-line check and rewriting the comment to explain why. The success-path tests still prove that verbose output reaches the log, though I'll confirm they actually assert it.